The image bench reports how long a first render takes, to the last byte, but gives nothing to judge that number against. So I can't tell whether a slow first render is the rays themselves or overhead in the server. It also times only one first render, which is noisy. I want the bench to time several first renders, each on a new frame of the shot. It should compare them with the same rendering done in process, with a stated target. It should also offer a way (`--firsts N`, `--knobs none`) to see what happens when the client sends none of its default knobs.

Today the bench builds one request with TavikClient::PrepareRenderRequest and times one uncached answer as (a). It then times a run of cached answers as (b) and an in-process AES-256-CBC pass as (c), and only (b) against (c) has a target. The (a) figure stands alone. One sample tells me little, and with nothing to compare it to I can't say whether the server spends its time on rays or on something else.

The yardstick I want is render_bench's own way of rendering, run in this process on a duplicate of the LivingRoom map, with Shot_0010's camera placed by a sequence player. The lighting bench already has the lit path: G-buffer, 4 ambient-occlusion rays per pixel, then lighting. I'll pull that out into TimeLitImage with a bReflections switch and reusable buffers, so there is one copy of the code. RunLightingBench keeps reflections off so that both of its sides cast the same rays. This bench turns them on, because the pipeline's lit view casts them. The lit image is always rendered, since the main image is always delivered. A depth-and-instance-id G-buffer is added only when Cryptomatte is among the passes, matched case-insensitively. The post-process passes read the lit G-buffer and add no rays, so they get nothing extra.

The reference also has to render as many times as the server does. I'll work that out from the request's knobs: spatial times temporal samples (at least 1 each), plus render warm-ups, plus engine warm-ups when renderWarmUpFrames is set. Warm-ups cost the same as kept samples. When renderWarmUpCount is absent, the engine's default of 32 applies, and the count uses that. That case is why I also want a bare mode. PrepareBareRequest asks the server for its channels and builds the request with only the knobs the arguments name, so the engine's defaults take over. The goal then is (a) within 2x of (r) + (b), with (b) standing in for the delivery cost.

The first renders must really be first renders. Each round asks for the next frame of the shot so the image cache can't answer, and the reference renders the same frame. I'll alternate (a) and (r) round by round so drift on the machine hits both alike, and report medians over --firsts rounds, at least 1. The in-process scene gets one untimed render before the loop, matching a server whose map is already open. The last round's request and byte count then feed the cached measurement. The channel count is read after the loop.

Building requests in a loop exposes a problem. BuildRenderRequest writes into OutRequest with mutable_ accessors and never clears it, so a second build into the same wrapper would probably append the channel list and cameras again. It needs to clear the request first. That also needs a test: building the same arguments twice into one request gives byte-identical serialization.

The output gains a line for (r) with what it rendered and how many times, plus the per-frame render count and whether knobs were sent. It also prints the new ratio next to the old (b)/(c) one. The labels are widened to fit.